The latency benchmark gives one click-to-box figure per operation and compares it with the protocol's floor plus the events pumped after a port opens. Now that the window holds its paints back while a run works towards a request or a box, that pump floor no longer describes anything. It also doesn't show where the tool's own time goes. I want a breakdown of that time, part by part, including CPU time that stays meaningful on a loaded machine. I also want a fair goal to measure each operation against, so regressions can be found and blamed on a specific part.

Today the benchmark clicks each button against the simulated locator and records three things: click to box shown, click to the first request at the locator, and last request to box. It compares the median with a floor of wire time plus 100 ms of quiet per exchange. It then adds `pumpMs`, the median cost of `processEvents` after locking the seven controls, measured apart from the operations. That "+pump" column assumes a repaint sits on the path between opening a port and sending. The run is about to change so that paints are held back while it works towards a request or a box, and let go during the quiet period and while a box is open. After that, charging a paint to every operation is wrong. The total alone also cannot tell me which part got slower.

What every request still has to do, besides the protocol, is list the ports and open the one that answers. So the honest floor per operation is the protocol floor plus one listing and one opening per exchange, since there is a single port here. I'll measure those two on their own in the same run and report them as "+list". The goal becomes 1.03 times the protocol floor plus that per-exchange cost. The over-percentage is taken against the protocol floor, because the 3% target applies to the protocol part only.

For the breakdown I'll time each part alone, most of them 10 × runs times (the box 2 × runs, the quiet timer runs), and keep median wall time and, for all but the quiet timer, median CPU time of this thread. For thread CPU I need a `threadCpuSeconds` helper beside `cpuSeconds`, built on CLOCK_THREAD_CPUTIME_ID. That figure excludes time spent waiting on a busy machine. The parts are:
- `listPortNames` and the system's `availablePorts` for comparison;
- `openPort` and closing, each measured with the other run untimed between repetitions;
- `sendHex` with no bytes, for the clearing and set-up before a write;
- the lock paint, with controls re-enabled and settled between repetitions;
- `QProgressBar::setValue`, which repaints at once without a loop;
- one turn of a nested loop, which is the quit probe;
- the box from call to shown, after one warm-up box, since the first box loads fonts and scales the icon; its CPU has to cover the whole call, because closing cannot be separated out;
- the quiet timer's lateness past 100 ms after the last readyRead, counted only when a reply came back and a read was seen.

For the operations, I'll record every request time in a list instead of just the first and last. That gives "to 1st req", "between" and "after last". "Between" is the gap between consecutive requests minus the earlier exchange's simulated wire time and the quiet period. "After last" is shown minus the last request, minus the same two terms. The wire time has to be rounded the way the simulator rounds it, with `lround` of bytes × kByteMs. Otherwise a sub-millisecond residue gets blamed on the tool.

Edge cases:
- Single-exchange operations have no "between", so that column prints "-" and its key is skipped.
- A run must now also fail if the number of requests differs from the number of exchanges, or the breakdown would index the wrong delays.
- Pending paints from the previous run or from setup must not be charged to the next click. A `settle` helper drains events a few times before each click, after setup, and before the silent-locator CPU test, the way the main loop would before a person clicks.

The "=" key lines change with this: the pump and old box keys go, and the part keys plus `_unavoidable`, `_cpu`, `_to_first`, `_after_last` and `_between` per operation come in. Anything that parses those keys probably needs a look. What the numbers should pin down is that each operation's median stays within its goal. They should also show that "to 1st req" and "after last" are close to listing plus opening and to the box's own cost, with no paint time inside them.